When the slot machine lands on the shop bomb item, the win message and the prize name it shows are wrong. Today the bomb reuses the numbered "Double coins!" text (831), so a player who wins a bomb is told they won double coins. The legend key for the bomb has the same kind of mix-up. The bomb needs its own win and legend wording. That wording comes from named entries in the string table, and it must appear everywhere the game describes that prize.

Right now SlotMachine::BuildRewardString looks up the win text by passing Slot::GetSlotWinStringIdxFromType(type) to GETSTRING. GetRewardString has its own static table of string ids and amounts. That table gives SLOT_SHOP_ITEM_BOMB id 831, which is the same string as DOUBLE_COINS. The slot information table also gives the bomb 831/839. That is the cause of the bug: the bomb has no text of its own, only an id borrowed from double coins.

I don't want to make up new numeric ids. The bomb's texts will be named string-table entries, SLOT_WIN_BOMB_ITEM and SLOT_LEGEND_BOMB_ITEM. The symbol code will decide between a named entry and a numbered one, inside Slot::GetSlotWinText and Slot::GetSlotLegendText. In this file, BuildRewardString calls GetSlotWinText. GetRewardString drops its duplicate id table and keeps only the amounts (100, 500, 1000, 3 for tokens, 0 elsewhere), so there is one source for the wording. An amount of zero still means the text is copied with strcpy_safe and not formatted. An out-of-range type still falls back to COINS_100. The legend key switches to GetSlotLegendText in the same way. The bomb's row in the symbol table gets zero ids, so nothing can fall back to the double-coins string again.

Other places may call GetSlotWinStringIdxFromType directly for the bomb, and they would now get 0. That still needs a look. The tests should check three things. First, the bomb's win index is 0. Second, GetRewardString for the bomb hash returns the named "Bomb item!" text and not "Double coins!". Third, the coin and token prizes still format their amounts. The test string source also needs the named SLOT_WIN_BOMB_ITEM entry.